Today, a Soundvision loudspeaker DXF that is damaged by a disk, a mail or a text editor goes wrong without a clear explanation. Examples are a file cut short, a stray or empty line, or a lone CR inside a block name. The import should name each kind of damage precisely. When arrays are missing, the overview must not show "No warnings". Tests need realistic damaged copies of a real export to pin this down.

The DXF reader currently reads pairs of lines. A code line that is not a number becomes code -1, so a single stray or missing line puts every later pair out of step without any notice. The line splitter also treats a lone CR as an ordinary line break. In a file of LF lines that is wrong: it quietly splits a block name. I mean to do several things. The splitter will record the file's line ending from its first break, and a lone CR in an LF file will count as an inner break. The reader will count lines. When a code line is not a number, the reader skips it and names it, because skipping one line puts the pairs back in step.

The test support header needs a helper that builds damaged copies from the text of a good export. The copies are: cut to 90 %, a stray text line or an empty line inserted at the first code line or value line at or after the middle, and a CR inserted before the last two characters of the named block's name. Each copy carries a label so that a test can map it to the expected message. The store test then imports the sample show, and for each copy it checks both the exact note and that the overview's "noWarnings" widget is not visible to the overview while arrays are missing.